Plug-ins loaded into the simulated host can read an object's points and vertex maps, but nothing about its faces. The mesh record reports zero polygons, and the polygon scan, polygon queries, pntVSelect and pntVGet are never set. The object info record fills only the file name, point count and mesh access and leaves every other entry empty. A plug-in that walks faces sees nothing, and one that calls an unset entry can crash. Objects should expose their faces through the standard mesh calls, and every object info entry should return what the host uses for a new object.

Today the mesh view handed out by ObjectInfoService::open sets only point functions on its LWMeshInfo: numPoints, scanPoints, base and other position, vmap lookup and pntVIDGet. numPolygonsOfMesh is a stub that returns 0, and scanPolys, polType, polSize, polVertex, polTag, polFlags, pntVSelect, pntVGet, pntVPGet and pntVPIDGet are never assigned. The service's own record is in the same state, with only filename, numPoints and meshInfo set. A plug-in written against the real host calls these without checking for null, so it jumps through a null pointer instead of getting an answer. Meshes also have no faces to report, so I am adding flat face storage to Mesh. Polygon p uses polygonPoints from polygonStarts[p] up to polygonStarts[p+1], and polygonCount() is polygonStarts.size() - 1. A setPolygons entry on Host fills this, and an empty starts vector becomes {0}, which means no faces.

Polygon identifiers follow the point scheme: index + 1 cast to a pointer, so null is never a valid polygon. I am adding polygonIdFor and polygonIndexOf next to the point helpers. Every per-polygon query goes through one helper, polygonMesh. It rejects a missing object or a null id before calling polygonIndexOf, because that call would wrap around on null. It then checks the index against polygonCount() and returns the start and length of the face's point range. polType, polSize, polVertex and polTag build on it and return 0 or null for an unknown polygon. polVertex also rejects a negative index or one at or past the face's size. Every face is a plain face, so polType returns a FACE id. Every face carries the one surface "Default", so polTag answers "Default" for the SURF tag type and null for any other.

pntVSelect and pntVGet are a pair that share state. I am storing the selected map in the MeshView itself rather than in the service, because each open view is independent and the record's priv already points back to its view. Selecting an unknown map clears the selection and returns 0. A map the object has returns 1, since these are weight maps with one value per point. pntVGet with nothing selected returns 0, and otherwise it defers to the existing vmapGet. The maps hold one value per point, so the per-polygon variants ignore the polygon and return the same per-point value.

The object info record gets the rest of its entries filled with the values a new object has: shadow options 7 (self, cast, receive), zero dissolve, fog and morph amount, no displacement or clip texture, patch levels 3 and 3, metaball resolutions 0.1 and 0.05, black edge and matte colours, polygon size 1, edge Z scale 1, excluded from no light, and no morph target. boneSource returns the object itself when the id is an object. I am adding objectItem so that numPolygons and boneSource share the check for an object-type item. An alternative is to leave the entries null and have the host refuse plug-ins that use them. Fixed defaults are closer to what such a plug-in sees on a fresh scene.

The item info record is being filled the same way at the same time, with tags, limits, controllers and related entries. The lookup path now records which global services a plug-in asked for and did not get. I still need to check that nothing else builds an LWMeshInfo without going through open, since such a record would miss the new entries.

Tests should cover several cases. An object with a few faces, including one non-triangle, should report the right numPolygons from both records, and scanPolys should visit them in order and stop early when the callback returns non-zero. polSize and polVertex should match the stored indices, and a null id, an id past the count, and a negative or too-large vertex index should each give 0 or null. polTag should return "Default" only for SURF. pntVGet should return 0 before any select and after selecting a map the object lacks, and the selected map's value after a good select. Each object info entry should be non-null and return its stated default.